The window fuzzer runs on its own special fuzz platform, and actions such as saving write into whatever folder that platform reports. When several fuzzer processes run in parallel, their files land in the same place and can get in each other's way, which makes runs interfere and crashes hard to reproduce. The fuzzers should run on the same fake platform the unit tests use. Each fuzzer process should write only into a folder of its own, so parallel runs stay apart.

Right now the window fuzzer builds a FuzzPlattform, takes its Ordner() for the save-dialog answer "puzzle.sud", and hooks a parameterless callback into beiEreignissen. A second fuzzer, the one that sets text into cell 40, also uses a static FuzzPlattform. So we keep a second fake next to FakePlattform. Whatever folder it hands out is probably the same for every process, and that is where the clash between parallel workers comes from.

I'm dropping FuzzPlattform and switching both fuzzers to FakePlattform. In FakePlattform I add OrdnerSetzen, which points programmordner, arbeitsordner and heimordner at one path. That way the program, working and home folders can't end up at different places. In the window fuzzer, a function-local static computes a folder under the system temp directory, named after getpid(). It is created once with create_directories and reused for every input. The dialog answer then becomes programmordner + "/puzzle.sud". FakePlattform's beiEreignissen passes the call count, so the lambda has to take a long parameter, which it ignores. The text fuzzer doesn't write files, so swapping the type is enough there. I should still check whether the build scripts list FuzzPlattform's sources, because those entries have to go.

Edge cases: the folder isn't removed after a run, so it stays behind in temp. A per-process name means threads inside one process share it, which is fine because libFuzzer workers are separate processes. If a test covers this, it should pin that OrdnerSetzen sets all three folders, and that a save lands inside the per-process folder.